When the playout database server goes away partway through an hour import, for example through a restart or a network fault, every later hour in the range fails in turn and the report fills with noise. The import should stop at the hour where the connection was lost and roll that hour back. It should name that hour and the cause in the report, return failure, and let a later run complete the range cleanly.

Right now ImportHours returns false only when there is no open database or the Log table cannot be opened. Any other failure is handled per hour, and the range is walked to its end no matter what. That makes sense for a bad scheduler hour. It does not make sense when the server's connection has dropped: each remaining hour fails the same way and gets its own report line. A failed hour does not tell me why it failed. So after an hour fails, I will send a cheap probe query to the database. Only if the probe returns err::kDiskOrNetworkError do I report that the database could no longer be reached while importing that hour, and mark the DayImport as stopped. ImportHours checks the stop flag after each hour, closes the log and returns false. The hour's transaction is lost along with the connection, so it is not committed. The header comment has to describe the new false case.

A test on Postgres should end the importer's backend with pg_terminate_backend while the second of three hours is being written. It should check that the first hour's rows remain and that the second and third hours have no rows. The report should name the second hour, and no line should mention the third. A fresh run afterwards should finish the whole range, noting the first hour as already present.